When the status page opens a message box or dialog, it stops its periodic refresh. The page stays visible behind that window, so it should keep checking. Otherwise a device that was missing and comes back goes unnoticed. Only moving focus elsewhere within the same window should stop it.

Right now CStatus::OnFocusChanged kills kRefreshTimer whenever focus leaves the page (old is the page or a descendant) and lands on a non-null widget outside it. The null check already covers the window losing activation. A message box or dialog the page itself opens is a different case: focus moves to a widget in another top-level window, so the condition matches and the timer stops. The page is still on show in that situation, so refreshing should continue.

I could special-case dialogs or check widget types. It is simpler to require that the new focus widget belongs to the page's own window: now->window() == window(). That keeps the existing behaviour for moving to another part of the main window. Any other top-level window will now leave the timer running, and that includes windows the page didn't open. That still seems acceptable, since the page stays visible. A test should pin down three things: the timer survives opening a modal message box, it survives the window losing activation, and it still stops when focus moves to a sibling widget in the same window.